The end-to-end test environment has no way to take the bus broker down and bring it back partway through a test. We need to check that the daemon survives a broker restart. It should keep its serial ports open, get back on the bus, and keep answering calls. Test code needs a single call that restarts the broker on the same socket and leaves the test's client connected to the new broker, so these checks can be written.

Right now env_start_broker makes the private temp directory, sets the socket path, starts the broker child with child_start, and polls until a connect on the socket succeeds. The broker lives in daemon_env as a plain child_process member. To restart it I have to kill the old child and start a new one on the same sock. Reusing the same child_process object after child_stop may leave stale state such as the pid or exit status, and I would rather not depend on how that gets reset. So I'm making broker a std::unique_ptr and replacing it with a fresh child_process on restart. Every use then goes through a dereference, including the destructor's child_stop(*broker, SIGTERM). The spawn-and-wait part moves into a static helper, broker_up, so startup and restart share it without creating a second temp directory.

On restart the client's ctx dies along with the broker. I free it first, set it to nullptr, SIGKILL the broker so the daemon sees an abrupt loss, bring a new broker up, and reconnect ctx to the same socket. If bringing the new broker up or reconnecting fails, ctx stays null, and the destructor's null check covers that. tarnel_id is probably stale after the restart, so tests have to look it up again. A test should check that the daemon logs the reconnect, that the object shows up again within a few seconds, and that an already-open port still answers AT commands.